The extended-precision arithmetic in textnum (Add, Subtract, Multiply, Divide, the comparisons, RoundToInteger, the conversions to and from double and int32) can only run at run time. That rules out building tables of constants, such as powers of ten, at compile time with the same correctly rounded operations. Today those tables have to be written out by hand or computed at startup. The operations should be usable in constant expressions, with the same results and flags as at run time, so a table entry like 10^30 can be computed and checked by static_assert.

Today the header only declares these operations: Add, Subtract, Multiply, Divide, CompareQuiet, CompareOrdered, RoundToInteger, FromDouble, ToDouble, FromInt32 and ToInt32. Their bodies sit in a separate source file that includes the header and keeps its helpers (Unpack, IsNormal, ShiftRightJam, RoundsUp, RoundAndPack and others) in an anonymous namespace. Negate and Abs are already constexpr and defined in the header. Everything else is opaque to the compiler at the point of use, so none of it can be evaluated in a constant expression.

To make the public functions constexpr, their definitions must be visible wherever they are called. So I'm turning the implementation file into a header, extended_arith_impl.h, with #pragma once, and including it at the bottom of extended_arith.h after the constexpr declarations. The anonymous namespace can't stay in a header, because every includer would get its own copy. It becomes a named extended_detail namespace, and every helper gets constexpr. The other option is a second compile-time copy of the arithmetic. I'm rejecting that because the whole point is that compile-time tables use exactly the same rounding as run time, and two copies could drift apart.

Things I need to check inside the bodies. std::countl_zero is constexpr in C++20. unsigned __int128 arithmetic works in constant evaluation on the compilers we target. Bit-reinterpreting a double in FromDouble and ToDouble has to go through something constexpr-friendly like std::bit_cast, not memcpy or a union, and that needs a look. RoundAndPack is large, so I'm pulling its subnormal step out as RoundTiny to keep each function clear. No function can use anything that is not allowed in constant evaluation. Flags are returned values, not global state, so that part already works.

Other changes follow. The test helper X, which builds a value from its sign, exponent field and significand, has to become constexpr so it can appear in static_assert. Whatever build file lists the old source file needs it removed, because the header is now included rather than compiled on its own.

The tests should pin compile-time evaluation to known bits. Divide of 1 by 3 should give 0xAAAAAAAAAAAAAAAB at exponent field kBias - 2. For a case that really rounds, I'll build 10^10 as Multiply(FromInt32(100000), FromInt32(100000)) and then 10^30 as the product of three 10^10 values. The last product needs 100 bits and must round up to 0xC9F2C9CD04674EDF with exponent field kBias + 99, with flags exactly kFlagPrecision. That checks both the rounding and the flag reporting during constant evaluation. The existing run-time tests still cover that behaviour stays the same.